The search results and the search dialog show misspelled English. Every result row says "Occurance(s)" or "Occurances" instead of "Occurrence(s)" and "Occurrences", and the dialog title reads "Advance Search" instead of "Advanced Search". The same wrong words appear in the results bar of the running program and in the command-line search output. This text is the first thing users read after searching, so it should be correct everywhere it appears. Wording and counts should otherwise stay as they are, and the tests that check this text should expect the corrected spellings.

Today the search engine builds each section row by joining the count with a fixed literal, for example the number followed by " Occurance(s) found in the Title". The meeting row is the title, then " (", the total and " Occurances)". The info rows "Searching For the Text …" and "No Result Found" are also built from inline literals. The advanced search dialog's window title is "Advance Search". The UI shell tests, the CLI tests and the engine tests all compare against these exact strings, so they have the misspellings built into their expectations.

The obvious fix is to correct each literal where it is. But the count is joined to a fragment that begins with a space, so the sentence is split across code and there is no single place where the wording lives. I would rather pass each full sentence with placeholders, such as "%1 Occurrence(s) found in the Title" and "%1 (%2 Occurrences)", through the shared Text lookup in the string table. Then the engine only fills in numbers and titles, and any later wording fix happens in one place. The start row becomes "Searching For the Text %1", and "No Result Found" goes through the same lookup. Its text stays the same.

Things to be careful about. The leading space that each fragment carried must not be lost. The count now goes into the template, so each template needs its "%1 " prefix written out. The meeting row must still be written only when the total is non-zero. The existing resize back to meetingRow handles that, and I leave it alone. The capitalisation mix of "found in the" for the detail fields and "Found in" for the item sections is used on purpose by the tests, so I keep it as it is. The section label for minutes in the engine test expects "Minutes" instead of the odd "Quillory", so its template needs a look while I am in there. The dialog title is probably set in the dialog code or a resource string, so I still need to check where it comes from.

Other places have to change too. The CLI test cuts the meeting row out of the output with a fixed length. "Budget (1 Occurrences)\n" is one character longer than before, so that length goes from 22 to 23. The engine tests' expected lists need the new spellings. In this UI test file, the header comment also says "Advance Search" and should be fixed.

In this test file, the data-driven results test has rows for the day and week views. The week row adds the next day's venue, and the miss row gets no change. The day and week rows need "Occurrence(s)" and "Occurrences". So do the find-box Go test, the date-range advanced search test and the restricted-sections test. The dialog test should check that the window title is exactly "Advanced Search".

The tests should check the full row texts, not substrings. That way a missing space or a placeholder left unfilled, such as a literal "%1", fails right away. Together with the unchanged counts (3, 2, 1 and so on), this also shows that the placeholder is filled with the right number and that the order of the sections has not changed.